FormEncode and AddressEncode are slow on long inputs. For every byte they run a chain of range checks plus a search through a small string of extra allowed characters, and they append to the output one character at a time, which means a capacity check on every append. Both functions are used to percent-encode values that can be large, so the cost matters. They should become noticeably cheaper per byte while producing exactly the same output: the same set of bytes left unencoded, the same blank handling, and the same uppercase hex escapes.

Today PercentEncode takes the extra kept characters as a string_view and the blank replacement as a string_view. For each byte it tests three ASCII ranges, then calls kept.find(c). If the byte is not kept, it checks whether the byte is a space and blank is not empty. Output is built with reserve(size * 3) and then repeated `out +=`, so each append still checks capacity even though the reserve guarantees there is room. The result is correct, but the per-byte work is heavier than the job needs.

My plan is to turn the keep decision into a 256-entry bool table built by a constexpr helper. It marks letters and digits, then the bytes of the kept string. I build one table for the form set "-._*" and one for the address set "-._~" at compile time, which reduces the test to a single indexed load. The blank only ever becomes a single character ("+" or nothing), so I pass it as a char and use 0 to mean none. I also considered keeping reserve and just swapping in the table. That would still leave the per-append capacity check in place, so instead I size the Text to value.size() * 3, which is the worst case. I write through a raw pointer and resize down to the written length at the end. Zero-filling the buffer up front costs a little, but it is a single pass.

Edge cases: bytes of 0x80 and above must index the table through unsigned char, never a signed char, and the constexpr builder casts the same way. Empty input yields a zero-size buffer and an empty result. A space under AddressEncode must still become %20, and under FormEncode it must become '+'. The table must not mark space as kept. '~' stays encoded for form data and '*' stays encoded for addresses. The hex digits stay uppercase. Text probably needs to support a size-and-fill constructor, data() and resize(); I still need to check that. Both public callers change to pass the tables and a char.

Tests should pin down output that matches the old behaviour byte for byte. That means a string of all 256 byte values through each encoder, checking exactly which bytes pass through and the uppercase escapes for high bytes. It also means spaces in both modes, an empty input, and a long input of only escaped bytes, so the worst-case buffer is filled completely and the final length is size * 3.